Playing a long score is wasteful with memory. Before playback starts, a private copy is made of every object on every stave from the start of the first played system to the end of the range, and all of it is kept until the performance is built. A score of many pages therefore costs a second full copy of itself, and that cost scales with the score rather than with what is being played at any moment. The performance should be built while holding only the systems being worked on. What is heard must stay exactly the same: ties across systems, voices, rests, staccato, tremolos and clef, key and bar-length carry-over.

Today `copyStaves` does two jobs. It fills in what each stave is, meaning index, Ycoord, instruments, transpose, implied key and the PlaySelected and InFirstSystem flags. It also copies every non-empty object into `objects`, clears `TremoloPartners` and builds `slotIndex`, all for copyFirst..copyLast. The preparation steps (barlines, full-bar rests, staccato, alignment, tremolo partners) then run over that whole copy. After them, `collectChain` walks each part from its head through `nextInPart` and carries the clef, key and bar length in locals. The object copy is the part that grows with the score.

My plan is to split that work. `copyStaves` keeps only the per-stave description. A `load(PlayStave&)` copies one stave's objects and sets a `loaded` flag, and it does nothing if the stave is already loaded. An `unload` swaps the vectors away. A `performSystem(top, bottom)` loads one system, runs steps 8 and 11 to 13 on that system alone, collects each part's stave there, and then unloads the system. For that to work, the preparation functions take a `(top, bottom)` range. Barlines, full-bar rests and alignment still run only when `top <= prepLast`, and full-bar rests stay clamped to first..prepLast. `systemXs` and `m_contentXs` shrink to a single system, with `m_contentSystem` recording which system they belong to, and `systemSlot` can go.

I could keep `collectChain` and load systems lazily as each chain walks forward. But chains interleave across systems, so that would either hold everything or load and unload repeatedly. Turning the loop inside out works better: go system by system, and keep each part's carried state in `m_parts`, indexed by its first-system head through `m_chainHead`. The head's two-parts decision is made when `s == head`, which is the first system, so it is set before any later stave of that part uses it. `twoPartsOf` no longer needs the object and becomes static. I also add a `StaveHasTwoParts` that reads the score stave directly, with Stem 3 resolved the same way `load` does it, for callers that have no loaded copy.

The first system stays loaded the whole time. `run` loads it up front, right after computing in-force state and before choosing the temperament instrument, because probably other things refer to it. `performSystem` only unloads when `top > systemLast(first)`. While touching instruments, I clamp numbers above 129 to none in both the copy and the temperament pick.

The edge cases are lookups that reach outside the current system. `tiedLength` follows a cross-system tie into the next stave of the part. It has to load that stave first, so it stops being const. That stave then stays loaded until its own system runs, and `load` returning early keeps its TremoloPartners from being reset. `positionOfSlot` on a stave that is not loaded must return -1 rather than a stale `slotIndex`, so I gate it on `loaded`. Other callers that index another stave's `objects`, such as `barHasNotes` and `BarKeyList` users, still need a look to confirm they only touch the current system. A stave with chain head 0 is skipped.

Tests should check that a multi-system score, including one whose part skips a system, produces the same events as before. They should cover a tie across a system break, two-part detection that starts in the first system, bar-length and key carry-over, and staves between prepLast and copyLast. Ideally a test also confirms that later systems' `objects` are empty once they have been performed.